When the screen is locked, the locked index window now stays above other programs' windows. A media window opened in full screen from the locked screen, though, does not share that. It can end up beneath the locked window and out of sight, so the user cannot see it. It should show on top of the locked window.

CMediaWindowFS::EnterFullScreen already removes the menu bar and sets Qt::FramelessWindowHint on the shell. It then sizes the shell to the screen's geometry. It sets no stacking hint, though. Under the screen lock, CIndexView now gives the locked index window Qt::WindowStaysOnTopHint through KeepWindowOnTop. That means a plain full-screen media window opened from it would probably be stacked below it. I want the media shell to carry the same stays-on-top flag, but only while CIndexView::IsScreenLocked() is true. Outside a lock it behaves as before.

I set the flag from the lock state instead of always turning it on. An ordinary full-screen viewer should not pin itself above other programs. I set it next to the frameless flag, before the resize and setGeometry, so any hide the flag change causes happens before the window is placed. It is worth checking whether a window already in full screen when the lock starts needs the same update. A test should open a full-screen media window from a locked screen and check that the hint is set. It should also check that the hint is not set when there is no lock.